The pool referee now has to work out its whole ruling before it changes the game, but counting a group's balls left on the table only works through a player's stored target group. The count must work for any group, so a ruling not yet applied can use it.

Today `CountGroupOnTable` takes a seat, checks it against `UpperBound(Players)`, reads that player's `TargetGroup` and counts balls 1 to `BallCount` that are `OnTable` with that `Group`. `TargetGroupCleared` repeats the same loop for the current player. I am reworking the pool referee so it first fills a ruling with its own copies of the groups and target groups. That includes groups given on an open table during the shot. Only afterwards does it apply them. The step that moves a cleared player onto the black then needs a count for a group held in the ruling, not one read from `Players`.

So I am pulling the loop out into a count that takes a group value. `CountGroupOnTable` keeps its seat bounds check, returns 0 for a bad seat, and passes on the seat's target group. `TargetGroupCleared` keeps its guard that target 0 is never cleared. I prefer this to temporarily writing the ruling's groups into `Players`, since the ruling is meant to leave state untouched.

Tests should pin down that both callers give the same results as before. They should also check that the referee promotes a player to the black when the group they were given on this same shot has no balls left.